When the simulator prints an experiment or a simulation result to a file, the output file it proposes does not follow the model being worked on. Users want the proposed printout to carry the model's name, as a PDF in the folder they last printed to, so printouts of different models are named after them.

Today printExperiment builds an ExperimentPrintout from the experiment description and hands it to PrintDocument, but the printout has no document name. printSimulation calls m_canvas->print with only the printer and two flags. So the printer chooser probably gets nothing to derive a file name from. I want both paths to pass Experiment().modelName along. For the experiment that means calling setDocumentName on the printout. For the canvas it means an extra argument to print. The shared printing code that turns a document name into a proposed outputFile still needs a look. It should keep the directory of the last print and put "<name>.pdf" there. An empty name probably needs a fallback, and the equation printout falls back to "untitled".

The existing test for printing an experiment already checks the caption, the status line and the %PDF header. I'll extend it. It should assert that the experiment has a non-empty modelName, so the check means something. It should then check that the last chooser request in the transcript proposes out.file(modelName + ".pdf") as its outputFile.